Saving a record's four dates is written out by hand in more than one place. TForm3::SaveDates and the registry-date adoption path each set the same SQL and the same four named parameters. These copies can drift apart. The dates save should be prepared one way everywhere, so the form and the registry update always write the same columns the same way.

Right now TForm3::SaveDates sets data::sql::kUpdateDates on the query and fills web_time, web_endtime, web_domaintime and web_enddomaintime from fields_.dates, each formatted with DateText. AdoptRegistryDate repeats that statement and those parameter names. It also first reads three of the dates back with LoadRecord and FieldByName so that it can rewrite all four while changing only the domain expiry. Having the column order and parameter names in two places is the risk. I want one shared helper in the data layer, reached through data/record_dates.h, that takes the four dates as one value and prepares the update. The registry path also gets a loader that returns nothing when the record is missing. The caller still adds web_address and runs ExecSQL itself, the same as before.

In the form, the order of the four values has to match the struct's field order. Those fields are space purchase, space expiry, domain application and domain expiry. A slip there would quietly swap dates. A test should save known distinct dates and check that each one lands in its own column. It should also check that AdoptRegistryDate changes only the domain expiry and still throws when the record is gone.